The seed choice and the fresh-seed generator are hidden process-wide state, so whatever picks a seed (a test, a command-line run) affects every game in the process. I want seed choice to belong to whoever runs the games, so that separate runs or test setups cannot leak seeds into each other.

Today the chosen seed sits in an anonymous-namespace optional. chooseSeed sets it, seedWasChosen reports it, and nextGameSeed returns it or draws from a function-local static mt19937. That generator is seeded once from two random_device values and the steady clock, so two games started in the same second still differ. Because all of this is global, the test main has to call chooseSeed(1u) for the whole run, and any test that picks its own seed changes that setting for every later test. I could keep the free functions and add a reset, but the state would still be shared by everything in the process.

Instead I'll make a small class that owns the optional run seed and its own generator. The constructor mixes the same entropy into the generator, next() returns the chosen seed or a fresh draw, and chosen() reports which of the two applies. One cost is that the constructor reads random_device even when a seed was chosen. Callers of the old functions must move to an instance, probably one held by the app. The global chooseSeed(1u) in the test main goes away, and the test support likely needs its own way to set a seed. Tests should check that a chosen seed comes back unchanged from every next() call with chosen() true, and that the default object reports false and keeps drawing new seeds.